When a capture cannot start, setUpCapture reports it from three places: when no usable ffmpeg is found for a video capture, when the parent folder of a video file cannot be made, and when an image capture folder cannot be made. Each place carries its own copy of the same steps: print the reason on the console, write it to log.txt, set a non-zero exit code, and refuse. The copies can drift apart, and a fourth refusal would mean a fourth copy. The user should see exactly what they see today, the same message in both places and the same exit code, with all three failures reported the same way.

Right now setUpCapture has three blocks that are almost the same. Each one prints "kestrelux: " and a reason to stderr, passes the same reason to cLog::get()->logf, sets exitCode to 1 and returns false. The ffmpeg failure uses the problem string from locateFfmpeg or checkFfmpeg. The two folder failures build "cannot make the capture folder " followed by a path, and they write it out twice: once in a printf format and once in a logf format. Nothing is wrong in how it behaves. The risk is that the four steps are repeated three times, so a future edit could change the console text and not the log text, or forget the exit code.

I am adding a small helper next to setUpCapture. It takes the reason as a std::string and exitCode by reference, does the four steps, and returns false, so each call site becomes a single return line. I thought about a flag plus one failure exit at the end of the function, but the three failures happen at different points in the ffmpeg search and in the folder creation, and each reason is built from different data. Returning early with the message in hand is the plainest way to handle that. The helper passes the reason to logf through "%s" and never uses it as the format string, because folder paths or ffmpeg messages could contain percent signs.

The folder reasons are now joined with std::string concatenation, not printf formatting. The text is the same: "cannot make the capture folder " plus the parent or the captureFolder path. gMadeCaptureFolder is still set before makeFolder is called in the image branch, so the order of effects does not change. The ffmpeg path still leaves no file behind, because the refusal comes before any folder is made.

A test should check that each of the three failures gives exit code 1, puts "kestrelux: " followed by the exact same reason text as before on stderr, writes the same reason to the log, and leaves gCapture.enabled unset. Separately, shared suffix matching in the watcher file is being cleaned up in the same way, but that does not touch this function.